A few tests in the mirror and scene suites pin down behaviour we no longer want to treat as part of the contract. They cover three things: a drag aimed at a point behind P being stored as the same ray, the point-marking gesture leaving exactly two marker entries at specific positions, and the exact grey level of the reflected ray path on either side of the critical angle. These cases should be dropped so the suites only assert what we mean to guarantee. Both suites must still build and run cleanly.

Today rayAimedBehindPIsTheSameRay drags to (-2000, -937.5). That point lies on the same line as the (-800, -375) that pressAndReleaseStoresRay already checks, since both give the slope 0.46875 used in that test. It then expects one stored ray whose second coordinate sits near the origin. pointMarkingAddsTwoEntries goes much further. It clicks Picture2, does a press, move and release, and then asserts all of the following: a pointCount of 2, a first point at (-1600, -750), a second at (-250, 120), markPointMode back to 0, Picture2's border style reset, the first press dot erased, and the dot staying put when P moves. In the scene suite, rayPathReflectedGrey and its data rows encode a grey of 192 for partial reflection and 0 for total reflection. They assume P at (0, 500) and n = 1.33, with the switch near |x| = 570. All of these freeze small details of drawing and input handling rather than the core ray bookkeeping. That makes them brittle for work I probably want to do in those areas.

I am removing the cases outright rather than loosening their numbers. A weaker version would still hold onto the same details, only less clearly. Each test is a Qt private slot, so its declaration in the class has to go along with its body. A declared slot with no definition would fail to link. For the data-driven test, both rayPathReflectedGrey_data and rayPathReflectedGrey have to go together.

I leave the rest of both suites alone. pressAndReleaseStoresRay still covers the basic stored ray along that slope, and refusedRayLeavesNoTrace and rayPathPrintedLinesReadable stay as they are. Nothing new needs pinning here. What matters is that both suites compile, the remaining slots still pass, and no other test relies on the removed ones or their helpers. I still need to check that last point.